The search tool's keyword list does nothing yet. It is an empty white frame with a scroll bar. Typing in the search box does not move to a matching keyword. Arrows and Enter have no effect. Clicking a theme or a media type in the two trees does not narrow anything. The status bar never shows the current theme, the media filter or how many documents are listed.

Wire the list up so it works. It should show the keywords of the chosen theme and media type. Typing should jump to the first match, and Enter or a double click should open that document and close the tool. Without this, users cannot look anything up.

Today the search box builds a plain QFrame called "Liste" with a child scroll bar "ListScroll", and nothing fills it. The application opens the DocumentStore and fills the trees. It keeps a search::SearchToolState with a ThemeTree, a MediaTreeTable, a ThemeIndex, a MediaFilter and a cache. None of it is connected to a list, so the tool cannot be used for what it is for.

I will replace the frame with an owner-drawn KeywordListBox that keeps the same object names. It wraps a search::KeywordList and, on paint, fetches each visible row through a callback. The keyword file may be large, and I would rather not copy it into a QListWidget. Each theme tree record already holds RangeStart and RangeEnd per media filter, so the list only needs a range of records. The rows can come from a store::KeywordFiles opened next to the DocumentStore in OpenDataFiles. I read it inside the same try, so a missing file fails startup the same way a missing document store does.

FillKeywordList looks up the theme record and clamps MediaFilter into 0 to kMediaFilterCount minus 1. It passes the range to the list, or -1 and -1 when start is not below end. That way an empty theme and media pair shows an empty list. It also writes the status panels: panel 1 gets the trimmed theme name converted from cp1252, panel 2 the media filter name, and panel 3 the list's count text. Theme indexes outside ThemeTree return early, because a stale node number should not index past the table. The media tree click checks the node against MediaTreeTable the same way. I call FillKeywordList once after startup and again in FollowLayout, since a resize changes how many rows fit.

Type-ahead converts the text to cp1252 and calls search::FindKeyword with the current theme, filter and cache. It only runs when ListMode is 1 and the text is not empty. On -1 it leaves the selection alone, and it swallows StoreError so a damaged index does not throw out of a textChanged slot. Opening reads the keyword's Position and then the document at it. A read failure shows the unreadable-document message and keeps the tool open. Only on success does it close the tool and call ShowDocument.

Keys go through an event filter on SuchMich rather than a QLineEdit subclass, so the existing widget stays as it is. Up and Down are consumed only when the list actually moved, so the line edit still gets them at the edges. Return and Enter select the text and open the selection when there is one, and are consumed either way. Escape closes the tool. On focus-in I schedule selectAll with a zero-delay timer, because calling it directly is undone by the click that gave the focus.

The tests should use the sample data. Typing "par" and pressing Return should open Paris, ident 4004, close the tool, and leave panel 1 at "Tous les thèmes". Clicking Histoire should set panel 1 and shrink the count. Then choosing Images should show "Aucun document", which checks the empty-range path. The Liste accessor in ToolKitPanel and the keywords_ member in the header need adding alongside this.